The device window redraws its state after every timer tick, and even when nothing on screen has changed, each pass still allocates a fresh list of shown elements and builds two QStrings just to compare the window title. That is steady allocation churn for a window that is usually idle. An unchanged screen should cost only a comparison, with no repeated allocation. The unused tray-presence flag on the form should also go.

Today sync() runs after each tick. It calls snapshot(), which builds a new vector (reserving 160 entries) holding the picture pointer, left, top, width, height and visible flag of every shown element. It compares that vector with painted and moves it in only when they differ. So every tick allocates, even on an idle screen. The title check converts w.title to a QString and also reads windowTitle() every time. I'll turn the snapshot into takeSnapshot(Snapshot& into), which clears and refills a caller-owned buffer. The window keeps a `current` member next to `painted`. When the two differ I swap them instead of moving, so both buffers keep their capacity and `current` is simply overwritten on the next tick. That is better than keeping a local vector with a reserve, which still allocates on every call.

For the title I cache the last string I set in shownTitle and compare std::strings directly. One edge case: if anything else calls setWindowTitle, the cache would miss it. That probably needs a look. The first pass still sets the title unless w.title is empty, because shownTitle starts out empty. Form1's trayPresent is written but never read, so I'll drop it from the header and from sendTray and Form_Unload. A test should confirm that an unchanged form triggers no update() and that any change to an element's geometry, visibility or picture does trigger one.